Recording to an output file whose name is near the file system's name-length limit fails at the start, even though the file system would accept that name. A 255-byte name on a usual file system should just work. Likewise, when a long record file fills up and the run needs the next part file, whose name is a few bytes longer, that name may be one the file system cannot hold. Today nothing clear happens then. The run should report this once, keep reading and printing frames, stop writing further frames to disk, and finish with a failing status.

Before recording, `CanCreate` checks whether the output path can be created. It does this by running `mkstemp` on `path + ".XXXXXX"` and then unlinking the probe. The probe name is seven bytes longer than the real name. So a name of 251 bytes plus ".kvr", which is exactly 255 bytes and legal, yields a probe the file system rejects with a "name too long" error. We refuse a path we could have written. The check is testing a different name from the one we will use.

I will reorder the probe. First I try to create the path itself with `open(O_WRONLY | O_CREAT | O_EXCL)`. If that succeeds, I close and unlink it and return true, so any name the file system refuses is refused here with its own `strerror` text.

If the error is `EEXIST`, something is already there. That might be a regular file, or a link to a file that does not exist yet. The earlier `stat` check lets both of those through, since a dangling link fails `stat`. In that case the file will be replaced through a temporary name in its folder. So I probe the folder with a short name, `.kvXXXXXX`. That needs a small `FolderOf` helper, which handles three cases:
- no slash gives ".";
- a leading slash only gives "/";
- otherwise it gives the prefix.

Any other errno is reported as the reason. This is probably what turns a 256-byte name into the usage-style failure the tests expect, but I still need to look at the caller to confirm which status it returns.

The second problem comes from splitting. Once a record file holds `kStoreCapacity` frames, `Add` moves on to `PartName(path_, part_ + 1)`, which is longer than the original name. I do not want to reject the long original name up front just because a later part might not fit. Many runs never reach a second part. So the check belongs at the moment of rolling over. There I only need to know whether the name can exist, not whether the folder is writable; write failures already go through the writer's retry and reporting. That is why I use a cheap `NameFits`: it compares the length of the last path component against `pathconf(folder, _PC_NAME_MAX)`. When `pathconf` gives nothing usable (zero or negative), it assumes the name fits rather than inventing a refusal.

When the next name does not fit, I write one message to `err_`. It names the full current file, the next file name, and the reason, and says that later frames are not written to disk. I then set `lost_`. The finished part has already been pushed to `earlier_`, so it keeps being retried if its write failed. From then on, `Add` still calls `RetryFailed(earlier_)` but returns before storing anything. That means the message appears only once, not once per frame.

A public `lost()` lets `Record` add the loss to the conditions that set status 1. Frames were dropped, so the run must not report success even though reading and printing to `out` carried on.

Tests should cover these points:
- Names of 249 and 255 bytes, with ".kvr" and with ".csv", give status 0 and leave the file in place.
- A 256-byte name fails at the start with status 2 and prints nothing to `out`.
- A 255-byte record name with 2003 frames exits with status 1.
- In that run, `out` still carries all 2003 frame lines, and the first file loads with 2000 frames.
- `err` holds exactly one line, and it mentions the "-2.kvr" name and the word "длиннее".